The test helper header for the old package's tables carries its own generic DBF writing and reading code. That includes the row type with its deleted flag, the gtest printer, the live/gone constructors, and the write and read functions. Tests for other old-format packages need the same tools and would have to copy them. Move these generic helpers into a shared test header that any package's tests can include. This header should keep only the package-specific table layouts. Test behaviour and the helper names that tests call stay as they are.

Today this header does two jobs. It defines DbfRow (a deleted flag plus values in field order, Windows-1251), a PrintTo that shows rows in UTF-8 for gtest messages, the live and gone shorthands, dbfWrite, and dbfRead. dbfWrite creates a table with TOzBase, appends each row, writes it, and deletes it when flagged, all under ASSERT_TRUE. dbfRead returns every record, deleted ones included, treating Flag other than a space as deleted. It also holds the package's own field lists, starting with personFields. Only that second part is specific to this package. The production side is already moving its generic old-table code into a shared layer: record visiting, mask file lists, the live check, and the folder lookup. The tests should follow that same split.

I am moving the generic block unchanged into DbfTables.h and including it here. That means this header no longer needs gtest, ostream, OzBase.h or cp1251.h directly. It still needs string and vector for the layouts. I am not turning the helpers into a class or renaming them. Existing tests call live, gone, dbfWrite and dbfRead by those names, and keeping them lets every current call site compile untouched.

The new header has to keep everything these helpers depend on. dbfWrite uses ASSERT_TRUE inside a void function, so gtest must be included there. The header also needs OzBase for TOzField and TOzBase, and cp1251 for the printer. DbfRow still needs its defaulted equality so comparisons in EXPECT_EQ work. PrintTo must stay in the same namespace as DbfRow so gtest finds it. The field-layout code below the include still refers to om::TOzField, and it now gets that only through DbfTables.h. Other test files that include this header should keep building as they are, but they are probably worth a quick check. The dbfread cross-check test elsewhere is also being reduced to a shared helper that returns the text. The round-trip tests, including deleted rows, are what show the move kept behaviour.